Rotation by angles close to 0 or pi copies whole runs of a source row at a time. At one byte per pixel these runs are only a few dozen bytes long, so the work done between runs costs about as much as the copy itself. The current loop recomputes the row and column cells from the fixed-point coordinates for every run, and it multiplies when it steps the run counter. The near-axis path should spend less time between runs and produce exactly the same output pixels, including at the clamped edge cells.

In copyRowRuns, every run currently takes the minimum of the remaining chain, rows.left() and count. The loop then rebuilds row and column by shifting zy and zx right by 32 and clamping each at zero. After the copy it advances zx and zy by run times their slopes, subtracts from count and chain, calls rows.advance, and measures a new chain with consecutiveColumns when the current one runs out. SteadyRuns::advance, when a run ends, computes the next run length and then the next fraction as fraction plus m_left times m_step minus 2^32. That multiply sits on the dependency chain from one run to the next. With runs of a few dozen bytes, this bookkeeping is comparable to copyRun itself.

The cells inside a chain are already known as integers. Within a chain from consecutiveColumns, the column cell moves by exactly one per output pixel, so I can keep column as an integer and add or subtract run after each copy. The row line's slope is below 1/16, so its cell never moves by more than one at a time, and it moves only when a SteadyRuns run ends. If advance returns true at that point, row can be stepped by rowStep instead of being recomputed from zy. I only need zx again at chain boundaries to measure the next chain. I restructure the loop so it is an outer loop over chains, which updates zx and count by the whole chain, and an inner loop over runs. zy no longer needs updating at all.

For SteadyRuns, the next fraction after a long run of q+1 columns is fraction + (q+1)*|dz| - 2^32. After a short run it is that value minus |dz|. I precompute m_longMove = (m_whole + 1)*m_step - 2^32 in the constructor. It can be negative, so it is stored modulo 2^64, and the unsigned wraparound comes out right. Each step is then a compare, two additions and a select. The constructor's first m_next still uses the multiply, and that is fine because it runs once.

Edge cases: a cell of -1 must still read column 0 or row 0. So I keep the max with 0 only where the source address is formed, and the integer counters themselves run free. Taking the minimum with count is no longer needed inside the inner loop, because consecutiveColumns is given count and so never returns more than count. That is probably the case, but I should confirm it in that function. The backward case still walks from pixel by pixel with copyPixel and decrements column by run. The prefetch hints keep the same addresses, computed from from plus runPrefetchBytes and from that address plus the run's bytes. I hoist ahead, forward, bits and stride out of the loop.

The row counter is only valid if every row step is exactly ±1 at exactly the columns where the old zy>>32 changed. That depends on SteadyRuns agreeing with the true fixed-point line and on the slope bound that restricts this path. The caller's angle threshold still needs a check that it guarantees |dzy| is below one pixel per column.

A test should compare copyRowRuns output against a direct per-pixel sampling of (zx>>32, zy>>32), clamped at zero, for both directions of dzx and dzy. It should use angles just inside the near-0 and near-pi thresholds, starting fractions near 0 and near 2^32 - 1, and starts at cell -1, at one byte per pixel and at wider pixels. A separate check should step SteadyRuns and compare both left() and the fraction against the old multiply-based recurrence over many runs.